The report layout tests cannot yet tell whether the liquidation printout shows an expense's full description. The demo advance that gets printed probably uses short expense names, so a long name that is cut off in the detail column would go unnoticed. The layout tests should also catch a printout whose pages hold no detail lines at all, since a page count alone passes for an empty report. I want the liquidation case to print the demo company's longest expense description and check that the whole text appears, and every layout case to require detail content.

Right now the fixture's `scalar` helper goes through `co->scalar`, which queries the test company object. In `init`, though, the connection string is swapped so that printing runs against the copied `demo.db` in the temporary directory. So the data the printouts read and the data the helper reads may not be the same file. That worked well enough for picking an `IdPago`, but I now need to change rows and then read from the demo file itself. The helper should open that file directly through `companydb::CompanyDb::open` and return the first cell of the `RowSet`, or an empty string when nothing comes back. The demo path appears in more than one place, so I will pull it into a small `demoDb()` accessor and have `init` use it as well.

For the liquidation printout I want its expense lines to carry the worst-case text. Before choosing the advance, I will run an UPDATE on the demo file. It points every `PagosCxPDet` row with `Tipo = 'G'` that belongs to a liquidated payable (`IdCxP` in `PagosCxL`) at the `Gastos` row with the longest `Descripcion`. Ties break on `IdGasto`, so the pick is deterministic. I could have inserted a new expense with an invented long name, but reusing the longest name already in the demo keeps the data realistic and makes no assumptions about the schema's required columns. The query that picks the advance with the most lines runs after this and is unaffected, because it counts lines, not expenses. Each test gets a fresh `init`, but the `demo` directory is a fixture member. Whether the update persists across rows probably matters little, since it is idempotent.

The whole-text check is data-driven. I will add a row "expense of a liquidation" for "liquidacion" that expects "REPUESTOS Y REPARACION DE VEHICULOS". That assumes this is the longest expense description in the demo company, and I should confirm it against the demo data. If a longer one exists, the update picks that one and the expected string would not match the longest text. It would still appear if the printout is correct, though, as long as at least one line uses it.

Separately, the page-count test only asserts `pageCount() >= minPages`, which a layout with headers but no rows would satisfy. I will count `ReportItem`s whose `section` is "Detail" across all pages and require at least one. This pins down that every printout in that table actually renders body content. I should check that all existing cases do produce Detail-section items, or the new assertion will fail on legitimate layouts.

What the tests should pin down: the liquidation prints the full long expense name without clipping, every listed printout has detail items, and the scalar reads come from the same file the printouts use.